Two places in the game code compare names a word at a time, ignoring the case of letters, and each does it in its own way. The element lookup used when loading a game has its own byte loader and folding helpers. The attribute-name check used by the stat readers has a separate template with different rules about which bytes get folded. Keeping two hand-tuned copies of the same trick is a maintenance hazard: a fix or a new platform path has to be made twice and can drift. Both should share one implementation, and name matching must behave exactly as it does now.

In this file `ElementOf` builds a 64-slot table keyed by `ElementSlot`, from length and first and last letters. Each slot stores the length, a `FoldedName` (two overlapping 64-bit runs, head and tail) and the element. The table counts as sound only if every name is 1 to 16 lower-case a–z letters and no two rows share a slot. A lookup rejects lengths 0 and above 16, picks the slot, checks the length, folds the input with `Fold` and compares head and tail. `Fold` relies on a local `Bytes<k>`, which does a single memcpy load on little-endian targets when not constant-evaluated and a shifting byte loop otherwise, so the table can still be built at compile time. The other header has `NameIsFolded<n>`, which covers the name with two overlapping words too, but ORs 0x20 only into bytes where the expected name has a letter.

I want one shared header, game/wordwise.h, that both files include, and I will delete the local copies. Here I call its `FoldLetters` wherever `Fold` was used, for the table build and for the lookup, and I keep the `FoldedName` head/tail comparison. Deleting `Fold`, `Bytes` and the local `FoldedName` only works if the shared header supplies that type and keeps the same semantics. That means 8-, 4-, 2- or 1-byte runs chosen by length, the first byte in the lowest position, and the constant-evaluation fallback, because `kTable` is built by a lambda and I need it to stay usable at compile time. I prefer moving the existing code into one place over rewriting `ElementOf` around `NameIsFolded`. The slot table precomputes folded words once, while `NameIsFolded` needs the expected name as a compile-time template length.

The case-folding argument needs care. Setting the 0x20 bit on every byte of the input is sound here only because every table name is all lower-case letters, and only 'A'–'Z' and 'a'–'z' fold onto those. The `t.sound` check keeps that guarantee. At length 1 head and tail are the same byte. From 2 to 3 bytes and from 4 to 7 the runs overlap. The readers' header also loses `NameIsFolded`, so its callers probably need to move to the shared helper. I still have to check that their stricter rule, where a non-letter byte matches only itself, carries over.

Tests should check that every element name matches in lower, upper and mixed case. Empty names and names longer than 16 bytes should give `Element::Other`. So should names of the right length that differ in one byte, including a byte that differs only in the 0x20 bit at a non-letter position. The table must still build at compile time and come out sound.